The test file for loading and saving games has a few lines that do not match the project's formatting style. Other files have the same problem. A long expectation is split across two lines even though it fits within the column limit, and a one-line if/else puts both branches on single lines. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the EXPECT_EQ on terrain_string in AFailedLoadLeavesTheRunningGameAsItWas is wrapped after the first argument. The line width the other files use seems wide enough to hold the whole call on one line. Elsewhere a call is wrapped onto two lines, which suggests a limit around 120 columns. In the BothScreensLookAlikeOnBothBackEnds lambda, the `if (load) ... else ...` sits on two short lines, each with its branch attached. The formatter wants a short if/else split so that each branch body is indented on its own line. I am only applying formatter output here. The changes in the other files look the same: joined or split lines, sorted using-declarations, and expanded struct bodies.

There is no logic to reason about. Nothing changes the message text, the arguments to click_save_load_screen or set_text_field_text, or the tests' behaviour. I will leave the string literal exactly as it is, because even a reflowed character would break the comparison. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should come back clean.